The per-position question frequencies over composed sheets, and the Beta draw behind the success estimate, are locked inside the estimator and a file-local helper. Other code needs the same numbers from the same seed without duplicating that logic, so both should be usable from the header.

Today `OdhadniUspech` seeds a `Nahoda` with `seed` and composes `parametry.listu` sheets with `ComposeTest`. It returns an empty result as soon as one sheet is not `uplny`. It stores each sheet's 25 question numbers, then tallies per position into a `std::map` and turns that into (number, sheets) pairs. The Beta sampler is `Beta` in an anonymous namespace. Nothing outside can get the position tallies or draw from the same Beta. I will move the tallying into a public function taking bank, group, seed and sheet count, declared next to `OdhadniUspech`. It counts straight into per-position maps instead of keeping every sheet. I will also expose the sampler as `LosujBeta` and rename its callers.

An incomplete sheet must still mean "nothing". The new function returns an empty outer vector, so `OdhadniUspech` has to check for that rather than test each sheet. With a non-positive count the loop never runs, and it returns per-position empty lists, not an empty vector. I need to look at whether the estimator's earlier guard still covers `listu <= 0`. A test should check four things. The same seed gives the same tallies as the old inline code. Every position's counts sum to `listu`. The result is empty for a group the bank cannot fill. The estimate itself is unchanged.